A test needs a way to force the processor down the ordinary frame-by-frame path even when the batched analysis-branch run would be taken. With that, it can render the same input both ways and confirm the outputs match bit for bit. Today there is no way to switch off the batched path, so equivalence cannot be checked.

Right now runDefaultOrder picks between three paths. If extras are active it runs runDefaultOrderWith with extras. Otherwise, when sampleControlSettled() holds and analysisRun.capacity() is above zero, it uses runDefaultOrderInRuns. In every other case it falls back to runDefaultOrderWith without extras. A host cannot influence that choice, so a test can never produce the frame-by-frame output for a block that would qualify for runs. That leaves nothing to compare the run-based result against.

I'll add a public setter next to stopHousekeepingTimer and runHousekeeping, the other offline-host controls. It sets a member flag that defaults to true, which keeps normal behaviour. The flag becomes one more condition on the runs branch, so the extras path is untouched. Reaching into capacity or the settle state would be hackier.

The test should render identical input with the flag on and off and require identical samples, in both mono and stereo. The blocks must be ones where sampleControlSettled() is true, otherwise both renders take the same path anyway.